When the debugger is running from a per-user data folder, it falls back to the installed basic.rom.sym by looking only in the configured install path. A relocated install therefore never finds its symbols, even though the images themselves are found beside the program. The symbol fallback should look in the same place the images come from.

The data-folder code already knows where the installed images live. It checks the program's own folder plus /../share/lunabrik, and accepts that location if basic.rom is there. Otherwise it uses LUNABRIK_SHARE_DIR. That logic sits in InstalledImageFolder inside the anonymous namespace, so nothing outside this file can call it. DebugLoadRomSymbols duplicates only half of it: it uses LUNABRIK_SHARE_DIR under an #ifdef, so it misses a relocated install. Rather than copying the program-folder probe a second time, I move InstalledImageFolder out of the anonymous namespace unchanged, declare it in the data_folder header, and have the symbol loader call it. The #ifdef goes away, because InstalledImageFolder already returns LUNABRIK_SHARE_DIR unguarded.

I keep the basic.rom probe as the test for "beside the program", which assumes the .sym ships with the ROM. The existing fnv1a check still rejects symbols that don't match. A test should relocate an install and confirm the per-user fallback finds the .sym under bin/../share/lunabrik.